The list pages still show their fixed texts in English when the application runs in another language: the column headings of every record list, and probably the page heading and other texts in each page's info as well. Those texts never show up in the translation files either, so translators cannot reach them at all. The texts of a list page should be picked up by the translation tooling and shown translated, each in the page's own translation context (its form class name), as the other pages already are.

Each list page is described by a ListPageInfo: a form_class name, a title and the column definitions. When TfmRecordList builds its rows in make_rows, RecordListView::titles copies each column's title straight into the header list, with no translation. So even a complete translation file would change nothing there. In the same way, the page's other info texts probably reach the screen untranslated wherever TfmListPage shows them; I still need to check each place that uses m_info's strings.

There is a second reason the texts are missing from the translation files. The header declares ListButton as an enum with a fixed underlying type, and lupdate misreads the declarations that follow such an enum. The marked texts of this page are lost from extraction as a result. The type buys nothing here, since the values are small flags from 1 up to kAllListButtons at 31. I will drop it and leave a comment saying why, so that nobody puts it back.

For the runtime side, the strings in ListPageInfo are plain const char* data. The right place to translate them is where they are shown, in the page's context. Translating them when the struct is filled would not work, because the data is static and the language can change. So RecordListView::titles gains a context parameter and runs each title through QCoreApplication::translate with it, and make_rows passes info.form_class. TfmListPage gets a small helper, info_text, that translates one of the info's texts in m_info.form_class, so the title and any other texts go through one path. The ListPageInfo comment should state this rule: texts are marked in the form_class context and translated where they are shown. Any other caller of titles has to be updated to the new signature. While touching the file I also let a few wrapped lines in TfmRecordList reflow to the line width.

Edge cases: a null or empty title should still translate harmlessly. A form_class that does not match the context the texts were marked in would silently leave them in English, so the marking and the lookup must agree. A test should load a translator holding an entry under a page's form_class context and check that the header titles and the page title come back translated. It should also run lupdate over this header and confirm that the page's texts are extracted.